A test that checks the progress window during an animated GIF export relies on a 1200×900 image taking long enough for the window to appear. That may no longer hold, so the test can be flaky. The export needs to run for several seconds so the window reliably shows.

Right now the test only calls f.makeImage(QSize(1200, 900)) and relies on the image size alone, with a comment claiming that is long enough for the progress window. It then presses start and exports with ExportFormat::Animation at 300, saving to a.gif. Whatever spiral is set up by default drives the animation, and probably either the default work is too light or rendering got faster, so the export can finish before the progress window appears.

I want the duration to come from the workload itself and not from image size alone. So I enlarge the image to 2000×1500 and install an explicit spiral through setSpiral: a 20-step gradient from kBlack to white, with outer 149, inner 80 and scalePercent 300. That should make the animation take seconds. I update the comment to say so. The rest of the flow (chooseFormat, answerSave) stays the same. The test should still pin down that the progress window appears during the export.